Symbols entered in lower case are not treated as the stock they name. An alert set on "ibm" never fires when IBM ticks. The watch list and the ticker also miss updates for symbols typed as "ko" rather than "KO". A symbol should mean the same stock whatever its letter case, so alerts, the watch view and the ticker all follow the quotes of the symbol the user typed.

In the alert pass, UpdatedStocks is a plain std::unordered_map keyed by the symbol string. SymbolSet builds it from the updated-symbol text. PassContext::Find first checks the cached Previous iterator by exact string equality and then falls back to Symbols.find, so an alert on "ibm" never finds the "IBM" entry and is skipped. The existing test even asserts this exact-match behaviour. I want the map to hash and compare without regard to case. I could upper-case every alert symbol before the lookup, but that copies a string per alert. A custom hasher that folds a–z to upper case while hashing (FNV-1a), paired with an equality built on SameText, copies nothing and keeps the stored keys as they are. Only ASCII letters are folded, which suits ticker symbols. The Previous shortcut in Find must also use SameText, or a cached "IBM" entry would be wrongly treated as a miss for "ibm". That miss would only cost a second lookup, but the cache should agree with the map's own equality.

Elsewhere, BuildTickerSymbols should upper-case the typed extra symbols. The ticker's RefreshTimerTimer should compare updated names case-insensitively, because saved lists may still hold lower-case symbols. The alert-pass test should now expect the "ibm" alert to trigger and to be evaluated alongside IBM. GUI tests should check that a lower-case symbol in the watch form and in the ticker follows a fresh quote.